The setup window has no place to record who prepares the load sheet, so the "Prepared by" name can't be set or kept between sessions. Add a "Prepared by" field to the connection settings. It should start with the signed-in user's name, trim whatever the agent types, and save the value to the ini so later sheets carry it.

At present the connection settings cover the DCS address and token, the maker's site, the aircraft database address, user and password, and extra CA certificates. Nothing holds the name of the agent preparing the sheet. I'll give ConnectionSettings a preparedBy value, read and written under sheet/preparedBy in the ini. I'll also give it a default taken from the environment: USER, then USERNAME, then LOGNAME, using the first one that is non-empty after trimming. That covers both Unix-like and Windows sessions without a platform switch. If none is set, the default is an empty string. The window gets one more row in the connection grid, a box named txtPreparedBy. activate fills it from the settings, and save trims it before storing.

The test should pin down four things. First, the box exists under that object name and starts out showing the signed-in user's name. Second, text with spaces at either end is trimmed on save. Third, the window closes after a successful save. Fourth, both the in-memory connection and the ini file hold the trimmed name. Checking the ini directly confirms the value persists, not just that the window's state changed.